When a second OTX is refused because another run holds the folder, the test expects no run records at all. The first run now writes its record before its runner starts, so the check must allow exactly that record and still show the second run left nothing.

The test for a second OTX starts one install run, then launches a second process in the same folder. It checks that the second process prints "another OTX process", never enters the alt screen and leaves the journal size unchanged. It also expects `records()` to be empty. That last check no longer holds: the first run writes its "started_install_" record before its runner begins, so the record is already on disk while the first run is still going. An empty list would now fail the test even though the second process did nothing wrong.

I don't want to drop the records check, because its real job is to prove the refused process wrote nothing. So I'll require exactly one name and require that it starts with "started_install_". I'll print the whole list on failure so a stray second record is easy to spot. The journal check and the later wait on the first run's success message stay as they are.